Saved careers write the batting average with the system locale's decimal separator, so a save made under a comma locale holds "30,60". The same file then reads differently on another machine or locale. Saves should be written the same way under every locale, so that any reader loads what was saved.

Right now saveFileOf takes QLocale::system().decimalPoint() and passes it to putStatistics for every level. The battingAverage text is therefore written with whatever separator the desktop uses. A German user's file holds "30,60", and an English user's holds "30.60". That ties the file format to the machine it was written on. The records screen is also moving to the application default locale for display, which makes a system-locale dependency in the save path even more out of place. The fix is to always write a literal ".". The display code can keep using a locale, because that is presentation and not storage. With that, nothing in this file needs QLocale and its include can go.

Loading old files still has to work. Averages written with a comma should be read as the same figure and come back as "30.60". The tests need updating so the fixture's club average is written with a point. They should check that a loaded comma average saves again with a point, and that writing back a career differs only in the category line and those averages.